The Binance simulator lacks two things that the product now relies on. First, spot user data arrives through the venue's WebSocket API (userDataStream.subscribe.signature), and the simulator offers no such endpoint. Second, its REST rows accept whatever parameters they are given, so a client that sends a wrong, empty or unread parameter still gets a normal answer. The simulator should serve the WebSocket API on the live and test networks. Each REST row should refuse faults with the venue's own error codes, so that tests catch parameter mistakes before they reach the real venue.

Today the header lists six endpoints: Stream, StreamUS and StreamTestNet, then Rest, RestUS and RestTestNet. The doc comment describes the market streams, the listen-key connection and the signed REST checks: the key header, the hexadecimal HMAC-SHA256 and the timestamp within recvWindow. The catalogue answers plausible bodies for any symbol. Historical trades sit in it like any public row, and nothing checks which items a request carries. The client side is moving spot user data to the WebSocket API, so the simulator needs two more endpoints, WsApi and WsApiTestNet, at /ws-api/v3. The endpoints test has to expect them in that order, after RestTestNet.

For the WebSocket API I document the contract as the venue has it. The subscribe request is signed over its other parameters, sorted by name. The answer is a status-200 result with a subscriptionId, and after it come events wrapped as subscriptionId plus event: an outboundAccountPosition at once, then an executionReport every interval. A fault comes back as status plus error, using the same codes as REST, so clients can share one error path.

The strict parameter checks go per row against the venue's documented list for the market. A missing mandatory item answers -1102, an empty one -1105 and an unread one -1104. Bad enumerations get -1117, -1116, -1120, -1115 or -1130. USDT-M conditional types on /fapi/v1/order answer -4120, because they belong on algoOrder. A spot order missing what its type needs gets -1102, and one whose type takes no timeInForce but carries it gets -1106. Older trades need the key header. The spot test network probably serves no /sapi row, and I still need to check how its routing refuses one. Tests should pin the exact refusal body for each fault, and should show that what the product actually sends still passes.